When a list of songs is saved, every cover is fully decoded into an image only so its bytes can be embedded in the song's tag, and the decoded image is thrown away. Across hundreds of songs that is wasted work. Covers for tags should be checked cheaply and kept exactly as served.

Today resolveForList starts loadWebPicture for a web cover address and later keeps only its bytes in info.PictureBytes. That path probably decodes the whole picture, and the decoded image goes unused when saving a list. I'll add a sibling loader that returns a QByteArray. It fetches with fetchRaw under the same limits and owner, and reads only the header through a QImageReader over a QBuffer, with the format decided from the content. It keeps the body only if canRead holds and the header gives a valid size. I close the buffer before moving the body out. I don't just skip the check, because a server that returns an error page or non-image data would otherwise end up embedded in the tag.

An address that acceptedHttpUrl rejects, a FetchError, or an unreadable header all give an empty array, which resolveForList already treats as "no cover". Its catch around the await can stay. The test should show the new loader gives the same verdict as LoadPicture on each served case. It should return the served PNG bytes unchanged when a picture loads, and empty otherwise. The time bound needs loosening, since that test now fetches twice.